Help › About is greyed out and does nothing. Users cannot see the program's name and version, author and date, or copyright year. The menu item should be enabled and should open a modal About box. The box's copyright year should come from the program's clock, not the machine's.

Right now AboutOptionClick is an empty slot. Create_Menu disables AboutOption in its loop over unbuilt commands, so the item shows greyed. The About box dialog exists now. The main form needs to own one, created in the constructor alongside the other forms with the form as parent, taking the links, memory and executable path services. Set_Program_Identity should write the product name and the year from services_.Time into it. The click handler then only has to call exec() on it. A modal exec suits an About box better than show(), and it keeps the quote timer's lifetime tied to the dialog's.

Once the disabling loop goes, nothing in the menu is disabled, so the menu test changes. It should expect every item to be enabled and 19 items to trigger instead of 18. A main-form test should check the box's parent, its title and labels, and that the copyright ends with the clock's year. It should trigger the menu item and confirm the box is the active modal widget with its timer running, and that Escape closes it and stops the timer.